When a workspace holding a single file is opened, the file shows in the editor but the window does not treat it as the active document. Save, Cut, Copy, Find, Compile and Run, Export To HTML and the other document commands can stay disabled. The caret's position pane is blank, the compiler combo is wrong, and Ctrl+S does not save the file. The same happens at start-up with `korvo ws.kws` and when the last workspace is reopened. Opening the workspace again, or resetting the layout, can also leave stale commands, such as Close Project enabled. A one-file workspace should behave exactly like a file just opened.

The docking layer raises document activation only when a different window becomes the active one. A workspace makes the window for its active document active while that window is still empty. Activation passes over it at that moment. When the document's form later arrives through setDocumentWindowForm, nothing reports it. So frmMain never runs DS_DocumentWindowActivate for the document. The commands, the Position pane and the cboCompilers combo keep whatever state they had before, which after Close All Files is the help window's state: everything disabled. With several files some later activation probably covers this up. With one file nothing else ever does.

The narrowest fix sits in MainWindowHost. I override setDocumentWindowForm, call the base version, then look up the document window by key. If it is the active window and the form it now holds is the one just set, I call DS_DocumentWindowActivate on it. The form check matters because a null form is a detach and must not activate anything. The alternative is to force activation from the workspace loader after it finishes. That only helps that one path, and start-up goes through a different one. Hooking the place where the form arrives covers every route that fills the active window late.

Two related stale states need fixing alongside. In DocumentWindowClosed, UpdateCommandUI currently runs only when the window count reaches zero. When a document closes, the window that becomes active was activated while the closing document was still loaded, so the help window saw an editor active. I also refresh when IsEditorActive() is false. Second, both SwitchToLayout and ResetLayout reload a layout that brings back the commands enabled as they were when it was saved. They already refill the combos and restore the panes; I move that into a helper that also calls UpdateCommandUI. Then after Reset Layout, Close Project goes back to disabled and Close File to enabled for a single file.

Both the layout exchange and activation toggle redraw through RedrawOff. With activation now possibly firing inside a layout load, the RedrawOff destructor must not switch redraw back on while the layout code still has the window frozen. So it records whether updates were enabled on entry and restores only in that case.

Edge cases: reopening the same workspace over a window that already has the file open, with the caret on line 2, should land back on L: 1 C: 1 with Save File enabled. Close All Files with the help window open must leave every document command disabled, and Undo too.

For the tests, in the workspace display suite I make openWorkspace take a path so it can open a workspace saved on the spot. The new test saves a one-file workspace and runs Close All Files. It checks that every command in a fixed list of document commands is disabled. It then opens the workspace and checks that the editor has focus, all those commands are enabled, Close Project is disabled, the compiler reads Blitz, and the Position pane shows L: 1 C: 1. It types a line, presses Ctrl+S, and checks the file on disk. It reopens the workspace and checks the caret reset. Finally it answers Yes to Reset Layout through a ModalWatch and checks the commands again. A start-up test covers both `korvo ws.kws` and gStartUp=1 by typing with xdotool and saving.